When a script faults on division by zero, the test for that case only checks the fault kind and never where the script stopped. The reported fault address should be checked to point at the faulting DIV instruction itself, so that tooling and users can find the offending code.

The division-by-zero test in ScriptMachineTest checks that Fault() reports the fault and that Start() clears it again. Nothing checks FaultAddress(). An off-by-one there, such as reporting the program counter after the operand has been fetched or after the next instruction, would go unnoticed. I want to load "x = 1 / 0;", run one slice with m_machine.Run(kSlice, m_host), and assert the exact address. By my reading of the encoding, PUSH & x sits at 10, PUSH 1 at 13 and the single-byte constant push at 15, so the DIV is at 16. I will put that layout in a comment so the number can be checked later. I am placing it before the wrapping-overflow check, which needs its own fresh load anyway.

Running a slice goes through RunSlice. There the budget is currently clamped only after std::lround, and lround on a huge seconds value probably overflows before the clamp can help. I am capping the value in double against kLongestBurst first, then rounding, then raising it to at least 1. After that the <limits> include is no longer used and can go.